The headset tests only exercise plumbing. They check which runtime gets picked, which error text appears, how the notice is dismissed and in what order teardown happens, all through a scripted fake runtime and its call log. The geometry the headset actually depends on is never checked for correctness: each eye's projection, the direction the wearer is looking, and how the picture fits into a desktop window of any shape. I want tests that pin that geometry down directly, without any runtime, so a wrong frustum, a flipped gaze or a stretched or empty mirror picture fails a test.

Today every test in this file builds a Runtimes helper. It wraps a FakeHeadsetRuntime as the primary runtime and supplies a factory for a virtual fallback, then drives HeadsetContext and Headset through it. The tests then assert on usingFallback(), exception messages, counts in the shared RuntimeLog, and the tail of the call log at teardown. The only assertion on how a projection is built is in GlRenderState: it checks that eyeProjection equals projectionFromFov(fov, 0.2f, 100.0f). That compares the function with itself, so a frustum with the wrong sign or a swapped left/right would still pass.

The real need is the maths. That means the projection built from a FovPort, swapping its near plane, turning a head orientation into a world-space line of sight, and letterboxing the headset's picture into the window. Those are pure functions of their inputs, and testing them through a fake runtime only hides them. So I want them reachable from small headers, probably an EyeMath header for projectionFromFov, withNearPlane, EyeCamera and gazeDirection, and a Letterbox header for letterbox, PixelRect and Sizei. Then the tests can feed numbers straight in. The alternative the current code invites is extending FakeHeadsetRuntime with more knobs. I reject it because that keeps coupling the geometry checks to the runtime interface and its log format.

For the projection, I project points through the matrix and compare normalised device coordinates. A point at depth 7 on each frustum edge (−left·d, right·d, up·d, −down·d) must land on ±1. The near plane at 0.2 must map to −1 and the far plane at 100 to +1. I use one symmetric FovPort and two strongly asymmetric ones, so a swapped left/right or up/down shows. For withNearPlane at 0.004, the new near plane maps to −1, the far plane stays at +1, and the x and y of an arbitrary point are unchanged, so the field of view is kept.

For the gaze, the cases are no rotation, a quarter yaw, and that same yaw with every quaternion component negated. The last one describes the same rotation, and code that extracts an angle and axis could break on it. I also cover a turn just beyond π, looking up, and a tiny rotation that must read as none. I add a camera whose forward is −Y and up is −Z, so that the basis actually carries the eye's rotation into the world instead of being the identity. I build the basis in the test from forward and up as right, up, back, so each case is self-consistent.

For the letterbox, the picture is 2160×1200. The cases are the display's own size, a wide window with bars left and right, and a tall one with bars above and below. I add an extreme 16384×3 window, which must come out 5 pixels wide at x 8189 with no overflow, and a 1×1 window, which must still give one pixel. A window with zero width, as when minimised, must give an empty rectangle at the origin. Comparing all four fields through std::tie keeps the failure message readable.

Removing the runtime-driven tests means their coverage of fallback choice, notice dismissal, render-state binding, frame pairing and teardown order needs a decision. Either they belong in another file or they go. Whether FakeHeadsetRuntime is still used anywhere needs a look. The start-up code that now chooses a virtual runtime for a preview also needs checking to confirm it still builds against whatever headers the headset exposes.